The tolerance-chain statistics misjudge a clearance that sits exactly on a required limit. With decimal dimensions such as 10.1 − 10, the computed clearance comes out a hair below 0.1, so a chain that touches its minimum is reported as outside the required clearance. A clearance with no spread under a uniform or triangular law gets no exact ppm at all, though it is plainly either in or out. A tiny Cp such as 1e-300 is also accepted. The wanted result: on-limit clearances count as inside, fixed clearances get a ppm whatever their law, and Cp is kept to a sensible range.

At present the worst-case verdict in computeStatistics compares worstMin and worstMax against the limits exactly. normalPpm does the same when sigma is zero, with s.mean < *s.lower or s.mean > *s.upper. In binary, 10.1 − 10 is 0.0999999999999996, which is strictly below a lower limit of 0.1. So a chain that sits exactly on its limit is reported as failing, and with no spread it gets 1 000 000 ppm. I want a small allowance on each side of the limits, and I will call it kOnLimit. Its value is 1e-9. That is far below any real tolerance and far above the rounding error from summing decimal dimensions. I use it in both the worst-case test and the zero-sigma branch of normalPpm. I would rather not round the dimensions or the clearance, because the allowance keeps the comparisons in one place and leaves the figures that are shown untouched.

Second, exactPpm is only computed when s.allNormal holds. A chain whose links are uniform or triangular but have zero tolerance has sigma of zero, and the function then returns before simulating. The result is that it never gets a ppm. When nothing varies, the law does not matter, so I also call normalPpm when !(s.sigma > 0). In that case its sigma-zero branch already gives 0 or 1 million.

Third, readStatistics only checks that Cp is a number greater than 0 and at most 100. That lets through values like 1e-300, which blow the sigma up to nonsense. I add kMinCp = 0.1 and require cp >= kMinCp, still capped at kMaxCp. The refusal message changes to "le Cp doit être un nombre de 0,1 à 100." I build it with number(kMinCp, "0.0", sep) so it follows the decimal separator in use. The tests that compare against the old wording need updating, both the statistics tests and the window tests.

The tests should cover these cases:
- decimalChain({10.1, 0.1, 0}, {10, 0, -0.1}) with limits 0.1 to 0.5 is reported as inside the required clearance.
- A uniform chain with no spread, sitting on the limit, gives ppm 0 and method "sans dispersion".
- A triangular chain with no spread, outside its limits, gives 1 000 000 ppm and Cp "sans objet".
- A Cp of 1e-300 is refused by name.